Several source and test lines run past the project's line-length limit. Most of them spell out long qualified names such as program::Notice::Kind or program::SaveStatus::Kind. The formatter flags them, and they are hard to read. The wanted outcome is that every such line fits within the limit, with behaviour and test expectations left exactly as they are.

The FrameUpdate test that checks a full-disk recording message calls program::set_save_status with a brace-initialised SaveStatus. The whole call sits on one line that is too long. Similar overlong lines appear elsewhere. One is the QaState commands table. Another is the notices-by-name cases. A third is the wrong-code session test. There are also the notice kind in end_session and the Session constructor signature. The length comes almost entirely from repeated fully qualified names.

Where a name repeats, I add a local using declaration for program::Notice or SaveStatus, or a Kind alias. This shortens every use in that scope, and it reads better than breaking the line in the middle of a name. Here the name appears only once, so an alias gains little. I just wrap the argument list onto a second line, aligned with the open parenthesis. Nothing changes in meaning, so the existing tests, such as the expected toast text, should pass unchanged.